While a write, verify, save or factory read runs, only Load is greyed out. The other operation buttons, the IC type, the write parameters and the factory fields stay live. A second click can start another operation on the same mouse and count, or change parameters mid-write. The logo double-click can even unlock VID/PID then. All of these should be unusable until the operation ends, and then come back in the state they should have.

Write read-back should no longer be optional: every write should check every byte it wrote. A long BIN path should stay readable beside the image identity, with the full path in its tooltip.

Today `BeginOperation` only remembers `btn_Load`'s state in `loadUsable_` and disables it when the first device operation starts. `EndOperation` restores it when `deviceDepth_` returns to zero, and `SetLoadUsable` holds any wish made in between. Nothing else is touched. The operation buttons, `ParameterControls`, `cb_ICType`, `cb_WriteID`, `edt_sleepTime` and the factory fields all stay enabled while the device is busy. Because the operations pump events, a click on Write during a Verify re-enters the code on the same device. The same goes for an IC type change, which alters parameters under a running operation.

I want to generalise the Load mechanism rather than add a one-off disable. Simply disabling everything at the start and enabling everything at the end would be wrong. The control switches change states during an operation: `ShowDeviceFound` turns off `cb_ICType` and `cb_AutoRun`, and `LockOperationControls`/`UnlockOperationControls` toggle whole groups. Those wishes must win when the operation ends.

So I'll keep a `std::map` of wanted states, `wantedUsable_`, filled by `LockWhileBusy` on the first device operation. `UnlockAfterBusy` applies it when the last one ends. Every switch goes through `SetUsable`: if a device operation runs and the control is in the map, the wish is stored; otherwise `setEnabled` is applied at once. `SetLoadUsable` becomes a thin wrapper, and `BusyLockedControls` defines the set in one place.

Edge cases matter here. Nested device operations must lock once and unlock once, and that follows `deviceDepth_`. Poll ticks never lock. A control outside the set, such as `cb_AutoRun`, is set directly even mid-operation. I'll probably need `autoRunClicked_` to remember an "Auto Write" toggle made while an operation runs, and I still need to check how it is consumed at the end. Disabled widgets can still see signals arrive, for example from a queued click or `textEdited`. So the handlers that start operations or change parameters should also refuse to run while `OperationRunning()` is true. The logo's double-click that unlocks VID/PID goes under that rule too. Its identity toggles must go through `SetUsable` so they don't punch through the lock.

Two smaller pieces change alongside. The `--verify-after-write` flag `verifyAfterWrite` goes away and every write reads back what it wrote. The write path and its tests need updating for that, including the IC types and block counts. For the path field I'll store the whole path in `BinFilePath`. `ShowBinFilePath` then elides it in the middle to the room left beside `lbl_BinIdentity`, without splitting a character, and puts the full path plus identity in the tooltip.

Tests should pin down several things:
- the busy-locked controls are disabled during a device operation;
- a state requested mid-operation is the one applied afterwards;
- a refused click does nothing;
- a stuck byte gives "Write Fail" for each IC type and block count;
- a long path shows elided but whole in the tooltip.